Today the program cannot tell when it has been asked to end. This happens when the user closes a window through the window manager, or when the system sends a terminate signal such as SIGTERM or SIGINT. A close reaches the window procedure as a close message, but nothing records that the request was made, and a program whose procedure handles the close itself never learns of it. We want a query that stays true once such a request arrives, so the program can wind down normally.

Game-level tests also need to act between pump points, the way a user would. This lets them drive a full run of the program.

At present the platform state tracks only the posted quit: `quitPending`, `quitPosted` and `quitCode`. `plat_EventClose` enqueues `kPlatMsgClose` when the window still exists, and it does nothing when the window is already gone. In the SDL back end, `SDL_QUIT` is turned into a close of the newest window. That means a terminate signal is indistinguishable from a window close, and it is lost if no window is alive. I am adding a sticky `quitRequested` flag to `WindowState` and a `plat_EventQuitRequest` that sets it.

`plat_EventClose` calls `plat_EventQuitRequest` before its `plat_IsWindow` check, so the request is recorded even when the window is invalid. The SDL translation calls it explicitly for `SDL_QUIT` and then still closes the newest window. `plat_QuitRequested` exposes the flag. I am keeping it separate from `quitPosted` rather than reusing it, because posting quit is the program's own decision, whereas this is an outside request that the program may answer in its own time. `plat_TestInputReset` must clear the flag, or it will leak between tests.

For tests, `TestPump` is currently empty. I am giving it a hook and user pointer, set through `plat_TestSetPumpHook`, so a harness can advance the clock and inject input each time the queue is polled. The harness must clear the hook when it is done, or it will be left pointing at a dead harness.

The tests should check three things. The flag is false before `plat_TestCloseRequest` and true after it, whatever the procedure does. A pushed `SDL_QUIT` sets the flag after a peek. The reset clears it.